When a source is a pipe, socket, device or folder, the run calls it "not a bitmap" or "unreadable". When the output name is a special file, or a link another user owns, the report is a vague protection or write error. Each case should get its own plain reason.

Today `FinishedImage` picks only between `NotABitmap` and `Unreadable` for an empty decode, depending on `access(R_OK)`. A fifo or folder therefore gets a misleading reason. On the output side, `Commit` refuses only `Protection::Refused`. `Settle` then turns EACCES into `TargetProtected` and any other errno into `WriteFailure`, so a special-file target or a foreign link never gets an accurate reason. I am adding three `Failure` values: `NotARegularFile` for sources, and `ForeignLink` and `TargetNotAFile` for targets. I place them next to the related entries and give each a `FailureText` line. The switch probably has no default, so a missing case should show up when building.

`ReplacingFile` has to keep the `Protection` it refused with, exposed through `Refusal()`, because errno is set to EACCES for every refusal and cannot tell them apart. The refusal check also has to run again after the `linkat` path meets EEXIST. When there is no refusal, an ELOOP error from the file system still probably means a link stood in the way, so it maps to `ForeignLink`.

Tests should cover: a fifo given as a source; a fifo or folder at the output name; and, as root, a link owned by another user at the output name or on a folder in its path. Each case must fail with its own message and leave the target as it was.